When the 3D scene is drawn at a reduced scale, so that it fills only a shrunken corner of the picture, the feedback zoom effect misbehaves. It still sizes its texture, sets its viewport and copies pixels as if the scene covered the whole picture rectangle. The zoomed feedback then picks up areas outside the scene and places the zoomed view in the wrong region. The zoom should follow the scene's actual rectangle, full or reduced, so that the effect looks right at any scene scale.

Today FeedbackZoomEffect takes every geometric decision from PictureFrame::current().picture(). The constructor records pictureWidth_ and pictureHeight_ from it and sizes the texture with textureSizeFor. fitPicture compares the stored size against it to decide whether the old texture still fits. draw sets the viewport with screenspace::usePictureViewport and copies picture.width by picture.height pixels starting at picture.left, picture.bottom. All of that assumes the scene fills the picture. Once the scene is drawn reduced into the picture's bottom-left corner, the copy grabs more than the scene and the projection spans the wrong area.

The screenspace module is getting a scene scale. It gets a sceneRect that keeps the picture's left and bottom, shrinks the width and height by the scale with rounding, and clamps each to at least one pixel. It also gets a matching useSceneViewport. I'm routing the constructor, fitPicture and the copy through sceneRect, and replacing usePictureViewport with useSceneViewport. I considered scaling inside the effect instead, but then every effect that copies the scene would repeat the arithmetic. Keeping it in screenspace gives one definition of where the scene lives. sceneRect returns by value, so the local references to the picture become copies. Because fitPicture compares against the scene rect, a change in scale alone now counts as a resize, and the texture is refit on the next draw.

Edge cases include a tiny window, which the one-pixel minimum covers, and a scale of 1, where the rect equals the picture exactly. A test should set a scale below 1 and check three things: the copy region and viewport match the reduced corner, the scale change makes fitPicture report a mismatch, and resetting the scale to 1 restores the full picture.